The drawing sheets can only be saved as a PDF today. There is no way to see them as they will print, and no way to print them straight from the program. Users want a print preview of the sheets, with the option to print from it. Each page must keep its own paper size with no margin so that printed sheets keep their scales.

In this file, `WritePagesPdf` sets a `QPdfWriter` to each page's layout through a helper, `LayoutOf`, which sits in the anonymous namespace. For each page, the helper swaps width and height when the page is wider than it is tall, marks the layout landscape in that case, and uses the page's size in millimetres with zero margins, because the page draws its own frame. The writer then paints into the paint rect at `kResolution`. A print preview has to put each page on paper in exactly the same way, or printed sheets will drift from their scales. Rather than copy the orientation and margin rule into the preview code, I'll take the helper out of the anonymous namespace and declare it in the header as `PageLayoutOf`, with the comment noting it serves a PDF writer or a printer. Both users then share one definition. `kResolution` stays file-local, since the printer uses its own resolution.

The two call sites in `WritePagesPdf` just follow the rename, so PDF output is unchanged. Elsewhere, a new preview seam in the services uses the shared layout. It does nothing when there are no pages, and it relayouts before each `newPage`, as the writer loop does. Square pages fall to portrait because the comparison is strict. Tests should check that the preview receives the pages and the title. They could also check that a landscape page gives a landscape layout with zero margins.